Turning word wrap on or off in the code editor makes loading a very large file slow down. Each paint during the load ends up copying a per-line layout table. The layout cache should stay at page size whatever the wrap setting, so that large files keep loading smoothly.

Today setWordWrap only calls setWrapMode on the QsciScintilla, choosing WrapWord or WrapNone. As I understand it, QsciScintilla's setWrapMode also switches Scintilla's layout cache to one entry per document line. Scintilla then probably resizes that table at every paint. While a file of millions of lines is arriving in slices, each paint copies a table that keeps growing. The constructor already sets the cache to the page, and that setting is lost as soon as wrapping changes. Overriding setWrapMode or avoiding it would mean more code. The simplest fix is to send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE right after setWrapMode in setWordWrap, so the page cache comes back no matter what the wrapper did.

This has to hold for both directions, on and off. A test should toggle word wrap true then false. Each time it should check that wordWrap() reports the new state and that SCI_GETLAYOUTCACHE returns SC_CACHE_PAGE. Any other path that calls setWrapMode directly probably needs a look too.